The event-filter trace tells us when a titled top-level window is shown or hidden, but it says nothing about where that window sits on screen. We need each titled window's position and size, relative to its screen's size, whenever it appears or is moved. That way tests and tooling can check placement, such as a window that opens off-screen or in the wrong corner.

Today the filter only acts on Show and Hide for widgets. It skips anything that is not a window or has an empty title, and it skips spontaneous events. For the rest it writes a "show"/"hide" trace and, on show, the captions. Move events are never looked at, so placement never reaches stdout. Window-system moves arrive as spontaneous events, and a move from the window manager is exactly the case I care about. So the placement report has to happen before the spontaneous check, not after it. I'm splitting the guard. The window and title check still applies to everything. The position line goes out on Move and Show, even spontaneous ones. After that, Move and spontaneous events return early, so the existing show/hide trace and captions behave exactly as before.

The line itself is "trace place <objectName> x,y wxh of WxH". It uses frameGeometry so the decorations count, plus the size of the window's screen, which needs QScreen. screen() can be null, and then the line prints an invalid QSize rather than failing. Windows without an objectName give an empty name field. A test should check that the place line appears on show and again after a move, and that the show trace is still absent for spontaneous shows.